Several GUI test files each keep private copies of the same small helpers: sending a key press, clicking a mouse button over a grid cell, answering the file chooser with a path, and reading or writing a file's bytes. The copies have drifted apart: some send a release, some don't, and only one chooser copy treats an empty path as Cancel. A few tests also repeat behaviour another test already owns. I want one shared set of helpers used everywhere, and each behaviour pinned in one place, so that a change to how input is simulated is made once.

The direct-edit window test defines its own static `press`, which sends a KeyPress and a KeyRelease and then processes events. It also has `pressButtonOver`, which finds the centre of a cell's visual rect and sends a press and a release to `DataGrid1`'s viewport. The result-actions test has `pressOverGrid`, fixed to cell (0, 3), and it sends only a press. The habits test has a `press` that also sends only a KeyPress, plus `bytes` and `write` for files. Two tests carry near-identical `choose` helpers, and only the result-actions one maps an empty path to Cancel via `Command2`. These are all the same idea written several ways.

I want the tests to call common helpers from the shared support: `press`, `click(widget, index, button)`, `choose`, `fileBytes` and `writeFile`. `type()` keeps calling `press(editor, Qt::Key_Return)` unchanged, so the shared `press` has to accept a default modifier. I prefer taking the index rather than row and column. Then the same `click` serves both `DataGrid1` and `MSFlexGrid1` without each fixture wrapping its own model. The shared `choose` should keep the empty-path-means-Cancel rule, since that is the wider of the two behaviours. Callers that never pass an empty path lose nothing by it.

One difference needs care. `pressOverGrid` never sent a release, and `click` presumably will. The Rmenu check still has to hold after a full click: a left click shows no menu, and a right click leaves `Rmenu` visible. Likewise in the direct-edit test, the right button must pop `UndoMenu` up and return at once while the current cell stays at (1, 1). If the menu were run modally, a synthetic click would block. The old helper already sent a release there, so I expect no change, but I'll confirm it.

I'm also thinning duplicated coverage. The refused-edit test checks two things: the conflict message for a row changed since it was read, and the CHECK-constraint message with the cell reverting. The whole-batch test checks that a direct-edit run executes every statement, and that a later error leaves the grid empty. Both read as belonging to the editing and running logic rather than the window. Before dropping them here I need to confirm that each assertion lives on somewhere else, including the exact conflict text and the zero-row result after "no such table". Otherwise the behaviour goes untested.

The same trimming applies nearby. In the result-actions test, the query-file case shrinks to Open filling the box and Save writing back without asking. The file is seeded with `writeFile` instead of a prior Save As, and a comment sends Save As questions to HabitsTest and encodings to QueryFilesTest. In Form1Test, the About checks and the loop over initial checkable marks go. The test keeps only the single-flip-per-trigger check, renamed to match, and the unused About, Maker and QRegularExpression includes go with them. I should make sure the initial-mark expectations are asserted elsewhere.

For tests, the existing assertions are the pin: the menu visibility after left and right clicks, the unchanged current index, and the exact file bytes via `fileBytes`. What matters most is that the shared helpers behave as the old copies did for every caller. Each suite should pass unchanged apart from the helper names.